One byte budget, kept_free_bytes, currently sets both glibc's heap trim threshold and the capacity of the large block pool. These two caches hold memory independently, so we want to size each on its own. Right now raising one forces the same value on the other.

Today keep_freed_memory_for_reuse passes kept_free_bytes to mallopt as M_TRIM_THRESHOLD, after a static_assert that the value fits in an int. large_block_pool constructs its BlockPool in static storage with that same constant. The two caches are additive: free heap memory that malloc does not trim, plus whatever the pool keeps for large blocks. A shared constant therefore leaves the total retained memory implicit, and it ties two limits together that should probably differ. I'll split the constant into kept_heap_bytes for the trim threshold and kept_large_block_bytes for the pool. I'd rather do that than derive one limit from the other, because separate named budgets keep each one clear where it is used. The int-range static_assert stays on the heap value, since only mallopt needs that bound.

Next, the definition of kept_free_bytes, probably in a header, has to be replaced by the two new constants with values chosen on purpose. I also need to look for other uses of the old name. A test should check that the pool's capacity equals kept_large_block_bytes. It can also be worth checking that kept_heap_bytes is still within INT_MAX.